The single-digit answer box (txtAnswerSingle) appears as soon as the answer area is created, before any card needs it. It shows up on the idle screen and at startup. It should stay hidden until a card that uses single-box answers is prepared.

The AnswerArea constructor makes txtAnswerSingle with makeBox and gives it right alignment and its scaled geometry. It never hides the box, so as a child of the parent it is visible from the start. The other answer boxes (hundreds, tens, units) are built just after it. Card preparation probably already shows the box a card needs, so the missing piece is the initial state. It is not the show logic.

I'll hide txtAnswerSingle right after its geometry is set. A short comment will say that the preparation of a card that uses it shows it again. I could hide it inside makeBox for every box instead, but that would change the digit boxes too. I still need to check whether their display logic relies on them starting visible. A test should check that txtAnswerSingle is not visible after construction and before any card is prepared. It should also check that preparing a single-answer card makes it visible.